When an old database file is opened and one of its tables has to be rebuilt because a column that should now be NOT NULL with a default is still NULL-able, the rebuild quietly discards things the file declared on that table. Its indexes and triggers vanish, and a UNIQUE constraint written into the old table definition is lost too. After the upgrade, lookups can get slower, trigger behaviour disappears, and duplicates become possible where they were refused before. The upgrade should keep the file's own indexes and triggers. If keeping a UNIQUE constraint isn't possible, the table should be left untouched.

Today `rebuildWithCurrentDefinition` creates a `_rebuilt` copy of the table from the current definition. It copies every row across, wrapping a column in `COALESCE` with its default where needed, then drops the old table and renames the copy into place, all inside the `rebuild_table` savepoint. It already refuses to act when the file holds columns the current definition lacks, so no data is lost that way. What it does not account for is what hangs off the table. `DROP TABLE` takes the table's indexes and triggers with it, and the renamed copy only has what the current `CREATE TABLE` gives it.

The indexes and triggers the file declared explicitly can simply be made again. Their text sits in `sqlite_master` under the table's `tbl_name`. I read it before the savepoint and replay it after the rename. Filtering on `sql IS NOT NULL` skips the automatic indexes SQLite makes for constraints, since those have no text and cannot be replayed. Ordering by rowid keeps the file's order, which probably matters little for indexes but is the natural choice. The statements name the original table, and after the rename that name refers to the rebuilt one, so they apply as written. Running them inside the same savepoint keeps the all-or-nothing promise. If an old index or trigger no longer fits the new table, the `catch` rolls everything back and logs that the old definition was kept.

A UNIQUE constraint in the table's own definition is different. It lives as an automatic index with origin `'u'` in `pragma_index_list` and has no `sql` to replay. I could turn it into a `CREATE UNIQUE INDEX` after the copy, but that would leave the file with a different shape than either the old or the current definition. It would also be an invented migration. The existing rule is to leave the table alone rather than lose what the file declares, and it fits here too. So when such a constraint exists, I log it, naming the table and the constraint's columns from `pragma_index_info`, and return before the savepoint starts. The affected rows keep their NULLs, as they do today for files with extra columns.

On edge cases: I only step the index list once, so the message names the columns of the first UNIQUE constraint found. That is enough to explain why the table was skipped. Primary-key indexes have origin `'pk'` and don't block the rebuild. Indexes on columns that the current definition lacks never reach the replay, because that case returns earlier. Triggers on other tables that mention this one are not under its `tbl_name`, so they are not touched. They survive the drop anyway, though whether they still work afterwards probably depends on how SQLite handles the rename and deserves a look.

The function's comment needs updating. It should say that the file's own indexes and triggers are recreated, and that a UNIQUE constraint the current definition lacks is another reason to leave the table alone.

Tests should build an old-version file whose `user_profiles` has NULL-able level columns plus an explicit index and a trigger. After opening it, they should check three things: the columns are NOT NULL with defaults, the rows are intact, and the same index and trigger exist and the trigger still fires. A second file declaring a UNIQUE constraint in the table should come out unchanged, with its constraint still rejecting duplicates and the log line naming the table and columns. A third case should use an index that fails to replay, and show that the whole rebuild is rolled back.